The end-to-end tests that start a real mixer on a JACK server each carry their own copy of the same setup. Each one picks free UDP ports, builds the runtime config JSON by string concatenation or by hand, launches the mixer, and sends it SIGINT on teardown. The relay-on-JACK tests also have their own polling loop around the sessions status file. This duplication makes each test long, lets the copies drift apart, and makes config mistakes easy. The relay tests should rest on a shared mixer test fixture and shared polling helper, and should check the same behaviour as before.

Right now the relay fixture, RelayOnJack, derives straight from the gtest Test class. It owns its own TempDir home, JackServer, broadcast port and Process for the mixer. Its start method takes a raw string of extra JSON members and splices it into a hand-written runtime-config.json that has private_state_paths, jack_name "desk", broadcast_frames 128 and one "tone" channel with monitor_gain 0.5. It also has a local free_udp_port helper, and its TearDown sends SIGINT and expects exit code 0 within 5s. The ingest, autoconnect and MIDI tests all repeat that pattern with small variations, so the relay file is one of several copies.

The shared fixture, MixerTest in support/mixer_fixture.hpp, replaces all of this. It supplies home_, jack_, mixer_, broadcast_port_, free_udp_port, a config() builder, start(), status() and status_file(), and its own teardown. I'll make RelayOnJack derive from it. The string-splicing start becomes two pieces. tone() builds the configuration fluently with broadcast_frames(128) and a Channel("tone") with monitor(0.5). start_playing() calls the base start and then sets up the JackProbe exactly as before, connecting to desk:tone_in_1 and tone_in_2. I keep the name start_playing so it doesn't hide the base start, which it calls. A builder is better than appending JSON fragments: the multicast test used to hand-concatenate a `"multicast": {...}` object with a trailing brace. With the builder that becomes tone().multicast("127.0.0.1", group), which can't produce malformed JSON.

The address helper, "127.0.0.1:" plus broadcast_port_, replaces two copies of the inline expression. The multicast test still needs a separate port for its group, and now gets it from the fixture's free_udp_port rather than the local one. So I remove the local helper along with the signal.h and util/udp.hpp includes, since nothing in the file uses them any more.

The assignment test polls sessions.json by hand: up to 40 iterations with 50ms sleeps, swallowing parse exceptions. I'll replace that with eventually() from support/eventually.hpp and a 2s timeout. The predicate reads status("sessions.json"), scans for the udp session and returns whether one was found. One edge case needs a look. The old loop caught exceptions from a half-written or missing file. If status() throws while the mixer is still writing, eventually would propagate the exception unless status or eventually tolerates it. I need to check the shared helper's behaviour, and wrap the body in a try if it doesn't tolerate a missing file. The failure message still dumps the file, now through status_file("sessions.json").

Teardown behaviour shifts slightly. The old relay TearDown guarded on mixer_ and waited 5s. Whatever timeout the base uses is what applies now. The autoconnect fixture's old teardown waited 10s, so the shared one probably settles on a similar figure. That is fine as long as it still expects exit 0. The relay-assignments.json write in the assignment test happens before start_playing, so it still goes into home_ before the mixer reads it, as before.

The tests themselves should pin down the same things they did: session 1, 128 frames per packet, matching WAV samples, the booth name landing on the monitor bus across restarts, and more than 600 multicast packets per bus. The refactor is correct if these pass unchanged. In particular the generated config has to produce the same broadcast frame count and monitor gain as the old literal JSON, and the tests already assert the frame count.